Converting a Spark DataFrame to pandas for the data drift metric makes pandas emit a chained-assignment warning whenever an integer column holding nulls comes back as float and is restored to nullable Int64. The conversion should produce the same result without warnings cluttering users' output.

Right now to_pandas calls toPandas, then walks the Spark schema fields. For each field whose dataType is an IntegralType and whose pandas column has dtype kind "f", it does pdf[name] = column.astype("Int64"). That per-column assignment, made through pybind11 from a frame pandas has just built, looks like chained assignment to pandas, so it warns. The float kind only shows up when nulls forced the upcast, so only those columns are affected.

I could silence the warning or copy the frame first. Instead I collect the affected column names in a py::dict that maps each name to "Int64" and call pdf.astype once with that mapping, which returns a new frame and never assigns into the original. If nothing needs converting, I return pdf unchanged and skip astype. Integral columns with no nulls keep their integer dtype. A test should check that a frame with a nullable integer column comes out as Int64 with no warning, and that a frame without one is returned unchanged.